Building the all-records DataFrame takes too many separate steps. Callers fetch the columns, turn them into a dict and wrap that in pandas themselves, and decoding holds the interpreter lock the whole time. One entry point should take a file and an aperture and return the finished DataFrame with its attrs. It should decode without the lock and report file failures with a caller-chosen message prefix.

Today this header offers only records_to_columns, which takes an already decoded RecordColumns and returns a dict of arrays that take over its buffers. The caller still has to read the aperture, decode the columns, and then pass the dict to the separate columns_to_dataframe. That step is becoming frame_attrs plus dict_frame, so the old wrapper is going away. I am replacing the public entry with records_frame(file, aperture, pandas_module, attribute_dict, failure_prefix). It owns the whole path: reading the aperture's records with the GIL released, building the frame, and attaching attrs. Errors from the file are raised with failure_prefix, and it returns a null PyRef with the exception set on any failure.

records_to_columns stays, but as the internal dict way in the implementation file, behind a records_description that frame code can share. The header then needs cstdint and pulse_file_reader.h instead of aperture_columns.h. The callers that used records_to_columns and columns_to_dataframe probably need rewiring to call this. Tests should check that the frame's columns keep table order and that record_type values are the shared strs. They should also check that attrs put the aperture details before the reader's dict, and that a bad aperture raises with the given prefix.